When the emulated sound ring runs dry on a clock-paced device (such as the wave-file device), the play cursor keeps moving round the ring as if it were still playing, so stale sound from a lap ago comes out again. Recordings then hold repeated audio instead of a pause, and the cursors report a position that has nothing to do with what was written. The device should play what was queued, then silence until the next write, keep real time while it waits, and never play any frame twice or out of order. Tests should hold it to that.

Right now the wrapper tests assume the cursor runs freely with the clock. In LapMissedTest the writer fills the ring up to the play cursor at 25 ms, the clock jumps 120, 180 or 350 ms, and the test only checks that one underflow is counted, that free space is RingBytes minus Gap, and that the writer is moved to the write cursor. The comment even says that wherever the cursor ends up is fine: behind the ring's end, before the writer, or three and a half laps on. On a clock-paced device that free-running cursor is the bug. Once it passes the last written byte it goes on through old data, and that data reaches the backend as if it were new sound.

The buffer side is changing so that Advance moves the play cursor only over what is queued. Beyond that the device plays silence and the cursor waits. So the tests have to say where the cursor stops. The ring holds 8000 Hz mono 16-bit sound, 16 bytes per millisecond, and the writer ended at byte 400, so I expect the play cursor to read 400 − 2 in every case. That is one frame back from the end of what was written. It should be the same for all three parameters, and the 350 ms case should still count exactly one underflow. The counter's estimate is still expected to see whole laps missed. I am rewriting the comments to say the device waits at the end of the written sound.

Reads through Lock/Unlock also carry meaning now. If Unlock's byte counts tell the buffer how much was written, then the test helper that only reads the ring must not claim the whole ring was written. Otherwise it would queue that data for play. The helper should unlock with zero bytes and say so in a comment.

The halted-ring test changes too. Before, it continued a halted ring and expected zero free space after 10 ms. With the cursor limited to queued data, I want something queued to play over. So the test calls DSW_FillFree with silence before DSW_Continue, and then expects free space of exactly 10 ms worth of bytes. That shows the cursor really advances with the clock after a halt, and that the half second spent halted is still not taken for unseen laps. There must be no underflow.

The real proof is a recording, so I am adding a test on the wave-file device. It writes a whole ring of one pattern and plays it. It then lets 150 ms pass, which is one lap plus 50 ms dry, and checks for one underflow and free space of RingBytes − Gap. Next it writes 800 bytes of a second pattern and lets another 200 ms pass before releasing. The file's data chunk must be exactly 350 ms of bytes, because the device keeps time while it waits. The content, checked with the shared recording checker against the two patterns joined end to end, must be in order with nothing repeated. It must have exactly one silent gap, placed at track frame RingBytes/2 and at least 50 ms of frames long. That needs the recording-check support header and <iterator> for reading the file.

Other code has to change with this. The secondary buffer needs a silence value for its format, and the device-paced gap becomes zero. In the audio output, each write queries free space first, so the wrapper sees an underflow before new sound goes in and does not write over it later. Draining and underrun counting at end of input also need another look.